The General Setup page keeps each field's wiring in three places that have to be edited together: the widget construction with hard-coded limits and lengths, a Connect function with a hand-written lambda per field, and a ShowValues function that copies the model back by hand. The spin limits (GPS sync 0–999, calibration 0–99, timeout 15–30, time zone −12..12, power 0–99.9 and 0–4.0) live only as literals in the widget code, so the rules layer and tests cannot check them. I want each field described once, with its limits owned by the general setup rules, and I want the behaviour to stay as it is.

Today GeneralSetupPage::Build creates every field with literal arguments. The header characters are TextFields of length 1, the platform id has length 40, and IntSpin and RealSpin take their minimum and maximum inline. Connect then hooks each field to a member of cfg_.General, except the 400 bps power, which writes cfg_.RandomTx.ArgosTxPower. Text fields convert through the local helper TextChar and through Latin1. Spin fields go through small intField and realField lambdas that skip the write while showing_ is set and OR a known bit into AdvancedKnown. Check boxes write their bool directly. ShowValues repeats the same list in reverse: ShowText for the line edits, Show on each spin, then setChecked on the boxes after showing_ is cleared. Adding a field means touching all three places. The limits exist nowhere except in those spin calls, so nothing ties them to the values a cleared XmtrConfig holds.

The cause is structural, not a single bug. The field-to-model mapping is spread across construction, connection and display. I will move the limits into the general setup rules header as named constants. That covers kGpsTimeSyncLimits, kGpsCalibrationLimits, kGpsSyncTimeoutLimits, kTimeZoneLimits, kGoesTxPowerLimits and kArgosTxPowerLimits, plus kHeaderCharLength and kPlatformIdMaxLength. I will then describe every field once in a new Bind step as a row of a binding table, fields_, with Char, Text, Spin and Check entries. The TX setup page is moving the same way, so the table type is probably shared and lives beside LimitSpin. Whatever it is, it has to keep the current conversions: empty text to '\0', the first character's Latin-1 value, Latin-1 for the platform id, and leaving a line edit alone when it already holds the text, so the cursor doesn't jump during a refresh.

Each row reaches its member through a tiny template, General<&TGeneralSettings::X>, so the table holds plain accessors. The 400 bps power is the exception: it lives in cfg.RandomTx.ArgosTxPower, so it gets an explicit lambda returning double&. I could have kept per-field lambdas and only lifted the limits. But then ShowValues and Connect would still duplicate the list, and the test that every shown field is bound would have nothing to check against.

Connect shrinks to one WriteThrough call. It takes the page, cfg_, a predicate returning showing_, and a callback that ORs the known bits into General.AdvancedKnown. The argos and SCD reactions stay hand-written, because the page runs them itself. ShowValues becomes showing_ = true; fields_.Show(cfg_); showing_ = false.

One edge case needs care. Until now the check boxes were set after showing_ was cleared, and their writes were never gated. The invalid replacement character marked kKnownInvalidReplace on textEdited, not textChanged, so only typing counted. The new Connect comment says only spin writes are held back while showing, which matches the old behaviour for spins. I need to confirm the table marks the invalid-replace bit only on user edits. I also need to confirm that writing back an unchanged bool or char during Show is harmless. The rule that a spin outside its limits keeps the model value until the user changes it depends on LimitSpin and showing_, and that must still hold.

For tests, the rules test should pin each limit constant to its expected range. It should check that each range contains the value a default XmtrConfig holds, that both ends are inside, and that one step beyond is outside. Otherwise every new configuration would be flagged. A page-level test should walk the page's child widgets and compare their object names with BoundFields(), excluding cbEnableARGOSSCD and rgGOESARGOSSCDselect. It should also read each LimitSpin's and LimitRealSpin's LimitMinimum and LimitMaximum back against the rule constants. That means GeneralSetupPage must expose BoundFields(), and IntSpin and RealSpin must take limits from the binding rather than from their arguments.